The build is not clean under stricter compiler warnings about implicit signed-to-unsigned conversions, and probably about shadowed names. Signed counts and signed entry indices are silently turned into unsigned sizes in several places, including the Chinese glosser. The goal is a warning-free build with no change in glossing or search behaviour, so that real new warnings stand out.

In the glosser, `candidates` counts spaces with `std::count`, which returns a signed difference type. That value goes straight into a `std::size_t`, which is exactly the implicit sign conversion the stricter warnings flag. An explicit `static_cast<std::size_t>` fixes it. The count can never be negative, so `oneWord` still compares `spaces` to 0 and 1 as before. In the constructor, the if-init variable holding `contentWords(full, true)` is named `words`. That name is common in this file, and the variable holds stems keyed into `byStem_`, so I am renaming it `stems`. This probably clears a shadowing warning, and the name matches what it holds. The `size() == 1`, `>= 5`, `englishWords(full).size() <= 2` and `ideographsOf(e.simp).size() >= 2` conditions stay exactly as they are.

Silencing the warnings globally or changing `EntryIndex` to unsigned would be smaller edits. But `EntryIndex` is signed on purpose: callers such as the store test check `indexOfEntryId` with `ASSERT_GE(..., 0)`. So the rest of the project needs explicit `static_cast<std::size_t>` wherever an `EntryIndex` subscripts `entries`, `score_`, the bit sets, or `BlobColumn::starts`. No test should change its expectations. The existing glossing and search tests pinning the same rankings are the check.